When a render reuses chunks from the cache, the join step cannot start mixing until it has run FFmpeg to read the sound of every cached chunk. That read happens only after all the other chunks are done, so the join sits waiting on work that could have been done earlier, while the chunks were still being made. I want the sound of the cached chunks read during the chunk-rendering phase. The join should then get a complete set of chunk sounds and simply use them, which shortens renders that mix cached and fresh chunks.

Right now `joinChunks` takes `sounds`, which holds the chunkSounds only of chunks made in this render and is empty for the ones the cache gave. It builds a `known` vector, collects the chunks whose entry is empty into `unread`, reads them all in one `chunkSounds` run, and fills the gaps before building the sound key. This already batches the cached reads, since FFmpeg runs started side by side wait for each other to load. The cost is where it happens: at the join, after every chunk task has finished, so the whole render waits on a read that does not depend on any fresh chunk.

The fix is to move that single batched read into `renderParts`. It becomes one extra task that runs alongside the chunk and segment tasks and writes its results into `soundsRead` at the cached chunks' positions. Once that is in place, `RenderedParts::chunkSounds` has an entry for every chunk, and `joinChunks` can use `sounds` as given. I keep the cached reads in a single run rather than one task per cached chunk, for the same reason the old code did. I also raise the concurrency limit by one when that task exists, so it does not take a slot from chunk work.

In `joinChunks` I drop the `known`/`unread` handling and pass `sounds` straight to `soundKey`. Its parameter becomes `const QStringList &` and the loop uses `qsizetype`, which removes the casts. A `Q_ASSERT` that `sounds` matches `chunks` in size and contains no empty string records the new contract. The header comments for `RenderedParts::chunkSounds` and `joinChunks` change to say the list covers every chunk. Any other callers of `joinChunks` still need a look to confirm they pass full lists, because the join no longer fills in missing entries.

Edge cases: with no cached chunks, no extra task is added, so task positions stay as they were. In `renderParts`, a failure at the extra task's position has to be rethrown without indexing `tasks`. Other failures need their position shifted by one. A test should render with a mix of cached and fresh chunks. It should check that the mixed sound's cache key matches the key from before, that the cached reads are done before the join, and that a failure in the cached read is reported cleanly.